When a slicer node is deep-copied, the copy already cuts the volume partway through the copy, so it holds a slice the source does not have yet. The copy then fails to compare equal to its source. A copy should equal its source until one of them changes, and both should then cut alike.

Today DeepCopy calls qorVME::DeepCopy, then SetUpDataPipe, copies m_SlicedName and sets the material texture from the output surface. Setting up the data pipe asks for its output. That request runs InternalPreUpdate and InternalUpdate, which find the sliced volume and cut it in the middle of the copy. The fresh copy ends up with slice data the uncut source lacks, so Equals fails in either direction. I could try to make SetUpDataPipe avoid requesting output, but that request is part of how the pipe is wired. The smaller fix is a member flag, m_Copying, declared in the header and defaulting to false. DeepCopy raises it first and clears it on every exit, including the early return when the base copy fails. While it is set, InternalPreUpdate returns immediately, and InternalUpdate returns after looking up the sliced volume and before cutting.

Once the flag is cleared, DeepCopy calls Modified() so the next real update does cut. The test should deep-copy a slicer before either node has cut and check that Equals holds both ways. It should then update the copy's output and the source's cut and check they still match. Finally it should move the copy's pose and check that they now differ.